The commissioning dialog only works through the module list on the window's own port, so one probe at a time. Operators with several probes cannot share a list between them. They want to pick which ports act as probes, including ports the system does not list such as pseudo-terminals or network adapters, and to see in each row which probe its module was on.

Today the dialog header says the round runs on a single session with the window's port settings and password. The form starts at the template, and the row grid shows line, the list's keys and the state. The round itself is gaining several probes, each with its own session and thread. Each row status now carries the port of its probe, and the summary counts probes whose port failed. So the dialog needs a way to choose probes and to show them. I'll add a checkable QListWidget, PortList, filled from AvailablePorts() in FillPorts. The window's port is prepended if the system doesn't list it, and it starts out ticked. A PortEdit with an AddPortBtn adds an unlisted name, ticked. AddPort ignores empty names and ticks an existing entry instead of listing it twice. CheckedPorts collects the ticked names to hand to the round. A plain list widget keeps this simpler than a multi-select combo box and makes the ticks visible.

The grid gains a probe column between the keys and the state, so the state column moves right by one. The existing tests that index it have to shift. Tests should check that the window's port is ticked at first and that an added pseudo-terminal appears ticked. They should also check that two probes finish the whole list and that each row names a probe. The header comment should say that one probe runs on this thread and several each run on a thread of their own.